When the on-axis RF field map uses the cubic-interpolating mesh type, the field evaluated at the sample positions does not match the input samples. The raw samples are fed straight into the cubic evaluation as if they were spline coefficients, so the on-axis field and its derivatives come out slightly smoothed and offset from the data. I want the cubic-interpolated field to pass exactly through the given samples, including after a smoothing level is set. Other mesh types should behave exactly as they do now. This matters because tracked energy gain depends directly on the on-axis Ez.

Right now `RF_FieldMap_1d` keeps two meshes. `Ez_input` holds the original samples. `Ez` holds the working copy, which `set_smooth` rebuilds from `Ez_input` with averaging passes. `map_field_complex` evaluates `Ez(u)` and its first three derivatives directly on `Ez`. For the linear or other mesh types that is fine. But `ComplexMesh1d_CINT` evaluates a cubic from its stored values. If those values are the raw samples and not the coefficients of an interpolating spline, the curve does not go through the data. So the on-axis field at a grid node is wrong, and so are the off-axis terms built from E1..E3.

The fix is to prefilter the samples into spline coefficients with `make_interpolating` from the spline-coefficient header. I don't want to do that in place on `Ez`. `Ez` is the smoothed sample array, and other code may read it as sample values. Replacing its contents with coefficients would quietly change that meaning. So I keep a third mesh, `Ez_spline`. It is always a copy of `Ez`, and only for `ComplexMesh1d_CINT` it is converted to coefficients. An `if constexpr` on `std::is_same_v` keeps the other instantiations a plain copy and avoids compiling the conversion for mesh types it doesn't apply to. `map_field_complex` then reads everything through a reference `S` to `Ez_spline`: the bounds check with `mesh_axis_inside(u, S.n)`, the value, and the derivatives. Since `Ez_spline` is a copy of `Ez`, `S.n` should equal `Ez.n`, so the bounds behaviour stays the same.

`Ez_spline` has to be refreshed whenever `Ez` changes. I add an `update_spline()` helper and call it at the end of the main constructor, in the default constructor, and after smoothing. In `set_smooth`, I split the averaging body into `smooth_samples(s)` so the update runs once after it. The early return for an oversized pass count sits before that, so `Ez` and `Ez_spline` both stay as they were. The averaging body also has its own early exit for zero, NaN or empty input, which is why `set_smooth` calls `update_spline()` after `smooth_samples` returns, not inside it. Anywhere else that assigns `Ez` still needs a look, and those places should also call `update_spline()`. The header needs the new member and the two new private functions declared.

There are edge cases. The default constructor probably leaves `Ez` empty, so `make_interpolating` must accept zero or one sample without failing. That still needs checking in the spline-coefficient code. The main constructor already rejects `Ez_.n == 0`. The constructor's initializer now copy-constructs `Ez_spline` from `Ez_`, so the type must allow that, as it already does for `Ez`.

Tests should pin down the following. For the CINT instantiation, `map_field_complex` at x = y = 0 at a grid-node z returns P times the input sample at that node. It should still do so after `set_smooth(s)`, against the smoothed sample. For a non-CINT mesh, results should be unchanged from before. Points just outside the sample range should still give no RF field.